When an NTFS file record is damaged and claims a size far beyond anything its volume could hold, saving that file goes on writing zeros for an absurdly long time. The saved output should stop at what the volume could contain, and the user should be told why.

Right now CNTFSFile::SaveData takes the stream's realSize from the record as given and saves data out to that length. A corrupted record, or a sparse file whose holes are only zeros, can claim a size larger than the whole volume. The save then spends days producing zeros and no real data. The honest upper bound for any file is the volume's capacity, which is ClusterCount times BytesPerCluster. I compute that with CheckedMul and fall back to the maximum uint64 if it overflows, so an overflow can never produce a small cap. I clamp realSize to the bound before the encrypted and plain branches split, so both of them see the capped size.

initializedSize must also be kept at or below the new realSize, otherwise the two would disagree. I take the min of the two rather than overwrite initializedSize, because a smaller value is still meaningful. Silently truncating the file would hide the damage, so I report it through out.NoteProblem, giving both the claimed size and the saved size. A test should build a record whose realSize is bigger than ClusterCount × bpc and check three things: the output length equals the volume size, initializedSize is capped, and the problem note appears. Sizes at or below the volume size should save exactly as they do now.